In the save test that loops over receiver cases, a blocked case ends with its write cut short and kept to be written again. Since the flow now asks the user about such a kept write before writing another memory, the next row misbehaves. Each row should start clean.

In `SaveWritesEverySlotThenStoresTheMemory`, a blocked row checks that the receiver's `locked` state is `!c.blocked` and waits for the board to disconnect and go idle. It then resets the bloc and continues. Nothing drops the pending write that the cut-short write probably left under the signed-in account for that path and device. Kept writes now record more, such as whether the lock changed, and a later write of a different memory is met with a prompt. So the following row would run into a question it does not expect, and the rows would be coupled.

I could have the next row answer the prompt, but that tests something the row is not about. Wiping the store would be too broad. Instead I call `MemoryService::forgetPendingWrite` right before `continue`, keyed the way the write was kept: `kGateway` when relayed, otherwise the BLE `deviceId()`, and the email from `UserService::findMe()`. The later rows should still fill every slot up to 30 and store the memory as before.